Large JPEG exports come out incomplete. When `encodeJPEG` has to write more than the encoder's first output buffer holds, as with a 900×700 noisy picture at quality 1.0, the result is truncated, and decoding then refuses it. Exports must contain the whole file, whatever their size, so that they open and show the full picture.

The encoder probably hands libjpeg a fixed first buffer. When that buffer fills, the destination manager either discards what was written or restarts without keeping earlier bytes, so big outputs lose data. The fix belongs in the destination handling: each full buffer has to be appended or grown, and the final flush has to count only the bytes actually written in the last partial buffer. I would rather grow a single vector than pick a bigger fixed size, because any fixed size can still be exceeded, and noise at top quality is exactly the case where output size can't be predicted. That code still needs a look to confirm which of these it does now.

The test should force several buffer refills. A hashed-noise bitmap of 900×700 at quality 1.0 should produce more than a megabyte, and the test asserts that size. The real check is the round trip: decodeImage rejects data that ends before the picture does, so a successful decode with width 900 and height 700 shows the file is whole, not just large.